When a service snapshot holds a record whose id doesn't read (missing, zero, negative, not a whole number, or past int64), that record is kept out as refused with id 0, and the rest is installed. The install can't tell which local record it stands for, so that record is lost: a snapshot of transactions [{}] would leave none of this budget's transactions. Such a snapshot should be refused whole.

Right now `refusedRecords` handles `r.id <= 0` like any other fault. It sets the reason "it has no id of the service's", pushes the place, and records a `RefusedRecord` with `std::max<int64_t>(r.id, 0)`, so the id is 0. Refusal is meant to let the install keep this device's record of that id in the refused one's place. With id 0 there is no such record, so whatever the refused record stood for disappears. A per-record refusal cannot be made right here. I will throw `ValueError` instead, naming the list through `kDataKeys[at]`, so that `snapshotBudget` rejects the whole snapshot. Duplicate ids, member faults and bad dates stay per-record, because those records do have an id to keep ours by. Since only positive ids now reach `refused`, the clamp goes and `RefusedRecord::id` can be documented as always the service's.

Tests: the no-id cases (missing, 0, -1, "7", 1.5, too large, null, plus the running-total and icon forms) move out of the refused-records table. A new test should check that each of these throws for the whole snapshot, even when valid records sit beside it, and when read from a reply's text too. The header comment on `snapshotBudget` needs updating.